When the unit refuses a clock source change, the session tree keeps showing the refused source. This happens both when the source is set from the options page and when a loaded file supplies it. The tree should go back to the source the unit actually holds, and the status should report the error. Otherwise the UI misstates how the hardware is clocked.

The write-read-back tests already cover a refused QELT write: the tree goes back to what the module holds, and an error message is kept. Clock source is a separate control, an AudioControlRequestSet on unit 0xA1, selector 0x8B. Probably its path from a tree property change to the device does not yet read back after a failure. It may not go through the shared write-then-read-back path at all. So the tree keeps the value that was set. My preference is to send clock source through that shared path rather than add a special case, so that all controls handle refusal the same way. Both entry points still need a look: the listener for property changes, and loadFromTree.

The test should start from the default state, where ClockSource is 1, and inject a refusal fault for that control. It should then set the property to 2 and check three things: that a read-back of clock happened, that the tree shows 1 again, and that the status text starts with "Error setting ". A second part loads a copy of the tree with ClockSource 2 through loadFromTree, and the tree must still hold 1. The loaded source must not be copied in before the unit accepts it.